Each answering window built on ResponderLote (the diagnostic one and the diligence one) repeats the same boilerplate. It hands over a list of ten widgets and overrides four virtuals that only forward to free functions with the run id. It also wires the "Visão 360º" and "Folha Resposta" buttons by hand. Adding another kind means copying all of this, and a missed step goes unnoticed. I want a kind to be described by a table: its columns, the functions that read and write its run, and the names of its two commands. The shared window should do the rest from the widgets in its .ui.

Today ResponderLote takes a Tipo holding only column names: the key, the area, the question and the area's name and description. After setupUi, each kind calls ligarPartes with a Partes struct holding ten pointers: lblArea, mmDescricao, lblPosicaoArea, ggRespostas, pnlControles and the five buttons. It overrides abrirItens, abrirNaoRespondidos, gravarResposta and contarRespostas. Looking at TfrmResponderDiagnostico, those overrides are pure forwarders to Diagnosticos::AbrirItens, AbrirNaoRespondidos, Responder and ProgressoCenario, passing qryITEMDIAG or qryControleAberto and the run id. Both kinds then set the default actions of spbVisao and spbFolha through comando with their own command names. Partes sits in the protected section, so kinds can reach m_partes.

The cause is that the base asks for behaviour through inheritance when nothing kind-specific happens beyond choosing which function to call. I could keep the virtuals and only trim the bodies, but each would still be four one-line overrides per kind. Instead I am putting four function pointers into Tipo. They are abrirItens taking a Dataset, the run and the area; abrirNaoRespondidos taking a Dataset and the run; responder taking a Connection, key, level and error; and contarRespostas returning a pair of answered and total. I am also adding the visao and folha command names. The base supplies qryITEMDIAG and lote() itself, so the kinds stop passing datasets. Diagnosticos::AbrirItens and Responder must match those signatures exactly. The gauge needs a small adapter per kind because the free functions return Progresso or Respostas rather than a pair. Those adapters go in each kind's anonymous namespace. For diligence the adapter keeps returning r.sim and r.total(), so "not applicable" still counts as answered.

lote(), mostrarNaoRespondidos and areaAberta stay virtual. Those genuinely differ: the dialog shown is per kind, and the diagnostic kind sets the current area on DiagnosticoAtual. I also need to check that every place that called abrirNaoRespondidos now goes through m_tipo.abrirNaoRespondidos on qryControleAberto.

For the parts, both .ui files already use the same object names, so ligarPartes can find them with parteJanela on this. The kind then just calls ligarPartes() after setupUi. Partes and m_partes move to private, and I must confirm no kind still touches m_partes. ligarPartes also looks up spbVisao and spbFolha as QToolButton and sets their default actions from m_tipo.visao and m_tipo.folha. The two constructors therefore drop their own wiring of those buttons. The diagnostic window keeps spbRisco and its plan menu, since those belong to it alone.

One edge case is a .ui missing a part or using a different name. What parteJanela does then still needs a look. If it returns null, the connect calls and setLegenda would fail at once, so it should probably complain loudly. The function pointers default to nullptr. A kind that leaves one unset would crash on first use, so both constructors must fill all four. The diagnostic kind used cenario() where the base now uses lote(); I should verify that lote() returns the scenario for that window.

Besides the two kinds, the header comment needs rewriting. It should show the new constructor form, the bare ligarPartes() call and the list of part names the window expects, including spbVisao and spbFolha.

A test should pin down a few things. For each kind, opening an area fills qryITEMDIAG for that run and area. A click stores the level through the kind's responder, and the gauge shows respondidos * 100 / total, or 0 when the total is 0. spbVisao and spbFolha carry the texts "Visão 360º" and "Folha Resposta" and run the kind's named commands, greyed while no module offers them. The diligence gauge should still count "not applicable" among the answered controls.